The test fixtures and tests create their scratch folders and files with POSIX-only calls: mkdtemp, mkstemp, getpid, mkdir and hard-coded /tmp paths. That stops the suite from building or running where unistd.h and /tmp don't exist. Make temporary-folder handling in the tests portable.

The graphics fixture's SetUp builds a "/tmp/ajustor-gfx-XXXXXX" pattern, hands it to mkdtemp, asserts a non-null result and stores the path in folder. The io fixture, the HTML test, the PNG test and the text-edit test repeat the same idea with mkstemp, getpid and mkdir. All of them pull in unistd.h, and all but the text-edit test assume a Unix temp directory. Fixing each site by hand with #ifdefs would scatter platform branches everywhere. I'd rather add one shared helper in tests/common/TempFolder.h. MakeTempFolder takes a prefix and returns the created path, or an empty string on failure. ProcessId covers the getpid uses.

In this fixture I include that header, drop unistd.h, set folder from MakeTempFolder("ajustor-gfx") and assert that it isn't empty. That keeps the failure check mkdtemp used to give. TearDown isn't touched here and still needs a look to confirm it removes the folder. The HTML test should write into its own temp folder and remove_all that folder afterwards. It has to close the stream before removing, because an open file can block removal on some systems. Existing tests pin this down, as long as they still create, write and clean up correctly.